The schedule store code reports outcomes in several unrelated shapes. Timer writes, timer reads and date-file writes each use a different result type, and date files carry only a bare ok flag with no status. Callers and tests need a separate path for each shape. Store operations should report success or failure one uniform way, with a status and an optional file error, so that the schedule page and the tests can handle every operation alike.

Today SchedulePage::ReportStoreFailure takes a core::StoreResult and switches on its StoreStatus. Done returns early. ProgramFull, TooManyMusicFiles and MusicNameTooLong each show a message dialog. OpenFailed and IoFailed fall through to ShowFileError, which uses the result's error or a Generic FileError with an empty path. StoreResult mixes the failure data with the timer count. ReadResult repeats the status and error, and the date-file result has only ok plus error. I am replacing these with a generic Result carrying a payload such as Stored or TimerRead, and a shared Status enum. With that in place the page only needs the failure half: a core::Failure holding status and optional error. I am not widening it to take Result<Stored>, because the count has nothing to do with reporting and the date paths have no count at all.

This function keeps its behaviour. It is only a rename: the Status values are the same six, and it keeps the same Generic fallback. Whatever calls it must now pass the failure out of the result; I still need to check how the Result type exposes it. The storecases tests should pin down that From prints a status for date-file writes too, and that count is empty whenever a result fails.